The dev service's numeric options (--port, --page-size, --url-lifetime, --threads, --latency-ms) accept values that don't fit the setting they feed. Huge numbers silently wrap when narrowed to 32 bits, so they become 0 worker threads or a 301-second URL lifetime. Out-of-range values should be refused with a usage error (exit code 2) that names the option and its allowed range, instead of being quietly altered.

Right now parseOptions reads a long, rejects only negatives, and then checks bounds for just two options: --port is capped at 65535 and --page-size needs at least 1. The other three are cast straight to their fields. --url-lifetime and --threads go through static_cast<int>, so a value like 4294967296 truncates to 0 threads. The code clamps with std::max(1L, n) before that cast, but the clamp runs on the long, so the wrapped value still gets through. --latency-ms has no upper limit at all. The real issue is that validation happens after, or never, relative to narrowing. I'll give each option a low/high pair and check the parsed long against it before any cast. One message of the form "<option> is low to high" then covers every failure, and the per-option special cases and the max clamp go away. The ranges are 0–65535, 1–100000, 1–31536000, 1–4096 and 0–600000.

One thing still needs a look. A value beyond long's range, such as 18446744073709551616, has to make parseNumber fail rather than saturate, and it probably does. Either way it ends in the same usage error. A test should run each option with a wrapping or negative value and check for exit code 2 and "<option> is " on stderr.